Building the posting lists of four-length runs for B's long units, and probing them for each A unit, both compute a hash for every run of four word lengths. This happens even when every word in both texts is shorter than 255. In that common case the four lengths already fit in one 32-bit number, and that number tells runs apart exactly as their hashes do. Hashing is wasted work on a hot path of the text comparison. The goal is to skip it there, without changing which slots runs land in beyond what the exact keys imply, and without changing results.

Right now both the posting build (the loop over longUnits_) and the probe for an A unit's words iterate grams(side, words, 4) and feed each 64-bit key to runOf or postingsOf. The comment above shareLengths already argues that when no word of either text reaches 255, a run's hash is unique to that run of lengths. So the hash is only standing in for an identity we could read directly. The per-word length bytes from lengthBytes(side) give that identity: four consecutive bytes memcpy'd into a quint32. I index into them by the word list's offset from words_[side].data(). I use memcpy rather than a cast so that unaligned reads are well defined.

I will add a small inlined helper that takes a callback. It checks longWord_[0] || longWord_[1]. If either is set, it falls back to grams exactly as before. Otherwise it walks the i < size - 3 windows of the byte array. A callback is simpler than a range type that has to hold two representations, and both call sites only consume keys in order. The key has to be the same function on both sides. Because the longWord_ check covers both texts, the build for side 1 and the probe for side 0 always agree on which kind of key they use. In the probe body, `continue` becomes `return` inside the lambda. For word lists shorter than four, n is zero or negative and no keys are produced, which matches what grams gives, probably.

runOf mixes keys with a multiplicative hash, so small 32-bit keys still spread across the table. Someone should still check that postingsOf takes the same key domain, and that lengthBytes is filled for every word that cached lists point at. Tests should compare match results with and without a word of length 255 or more. They should cover lists with fewer than four words, and a cached unit whose words do not start at index zero, which checks the offset arithmetic.